Nearly every module dialog's test suite runs the same typed-address check, either as its own test or tacked onto a settings round-trip. That repeats one behaviour many times and blurs what each dialog's tests are about. The wanted outcome is leaner suites that keep only each dialog's own behaviour.

Right now the CM6373 Modbus suite has TypedAddressesAreCheckedBeforeAnythingIsQueued. It adds an RTU module at address 1, sets the "01"/"6373" block, and calls ExpectAddressCheck for IDD_M6373_MODBUS with IDC_DIO_ADDRESS, IDC_DIO_SETTING and m_bDioChanged. The M6386, M63508, M6530rtu and M6307p suites have the same kind of test. Others, such as M6359, M6363 and M6384Modbus, reset m_strNewParams and the changed flag after a round-trip just to run the check again. The check is probably common code and not per-dialog logic, so running it per dialog only repeats coverage. I want to drop that repetition throughout, not keep a trimmed copy in each suite.

For CM6373Modbus the test has no other assertions, so I delete the whole thing. Where a test also covers something else, I remove only the address-check part and rename the test to match what is left. Examples are SettingsRoundTrip and AddressZeroIsRefused, which keeps the dialog's own refusal of address 0. Whether the shared check is still tested in one central place needs a look before I finish.